The save-faults test suite fails to build on non-Linux platforms such as Windows. The file-attribute test's data uses Linux chattr flags that do not exist there. The suite needs to compile and run everywhere. Windows' own attribute handling is tested elsewhere.

saveKeepsFileAttributes_data builds its rows from FS_NOATIME_FL, FS_NODUMP_FL, FS_SYNC_FL and FS_COMPR_FL. These are Linux inode flags, so the file does not compile on Windows. I could skip the whole test there. But with no data rows QTest treats a data-driven test as an error or an empty run, so I would rather give the non-Linux branch a single row with flags 0. I will guard the existing rows with Q_OS_LINUX and leave them as they are. The Windows branch gets a comment pointing to tst_WindowsFileKeeping. Windows attributes such as hidden, system and compressed belong there, which matters more now that the Windows save path moves to QSaveFile instead of ReplaceFileW.

The test body probably also calls ioctl or other chattr machinery. It still needs a look, so that with flags 0 on a non-Linux platform it either skips cleanly or does nothing harmful. The Linux rows should still check that each flag survives a replacing save.